Several parameterized test suites, including the trim cases here, name the argument of their test-name generator `info`. That name probably shadows something else in scope and draws a compiler warning. The test files should build cleanly, with names that cannot be confused, and without changing how tests are named.

Each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The generated test names are correct. The trouble is the identifier. A plain word like `info` probably collides with another `info` in the surrounding namespace or a header. Under a shadowing warning, or warnings treated as errors, that is noisy or fatal, and it reads ambiguously either way. I want to confirm which declaration it clashes with before settling on the fix.

The smallest fix is to rename the parameter to something specific, `caseInfo`, in every generator, so the suites stay consistent. Renaming or removing the other `info` would reach into code outside the tests, and suppressing the warning would hide real shadowing elsewhere. Behaviour does not change: the lambda still returns `param.name`, so the test names stay the same. The check is a clean, warning-free build with the same test names listed as before. I should also search for any other generator still using `info`.